The save reader spends work on every read only so that a rare fault can name a line. It keeps a table sized to every state variable, and on each pass over a planned line that holds a count it records the current line for each count item. Files that load cleanly pay for this on the hot path, and the plan carries a flag for no other purpose. I want the normal read path free of that bookkeeping. A bad count, whether negative or over the limit, must still be reported on the line where the count was read, with the same messages as now.

At present the `Reader` constructor allocates `countLines_`, one entry per entry of `StateVars()`. While walking the plan, every line marked `holdsCount` loops over its items and stores `tok_.line()` for each item flagged `isCount`. The group loop then looks up `countLine` for the group's `countVar`, or falls back to the tokenizer's line. It faults with "数量不正确" when the count is negative, and with the "数量超出了上限" message when `passesFor` returns a negative number. The line is needed only in those two fault cases, yet the recording runs on every pass of every file.

The need is rare, so I'd rather pay for it only when it arises. `Reader` already has `lineOf`, which reads item by item, stops before the item at a given place in the state, and tells the line that item begins on. When a count fails, I can build a fresh `Reader` over the same bytes and state and ask it for the line of `PlaceOfCell` of the count variable's first cell. That reader uses the tokenizer form, which the constructor's comment says gives the same state and the same faults as the plain forms. For this I keep the original `bytes_`. I considered keeping the table but filling it lazily, or tracking only the most recent count. Both still touch the hot loop, and re-reading costs nothing on clean files. Rewriting the state up to that item is harmless, since the same bytes produce the same values.

I'll move the negative-count check inside the `passes < 0` branch. That relies on `passesFor` returning a negative value for a negative count, which I still need to confirm in its body. The branch also assumes only a group with a `countVar` can fail there, since it indexes `vars` by `g.countVar`; I need to check that too. Once nothing reads `holdsCount`, it goes from `PlannedLine` and from the planning code that sets it.

Tests should pin down the reported line for a negative count and for a count one over the capacity, covering both `CountThrough` and the other loop kind. That checks the capacity-minus-one wording as well. They should include a count that is not the first item on its line and a count reached after many reset lines, and they should run with `plainForms` both on and off.